The Copy Files dialog shows the two folders, how much will be deleted and copied, and a job message, but nothing while the job runs. On a large copy it is unclear which album is being treated, how far the job has come, how fast it goes or how long is left. The dialog should list the planned albums, each with its step and its state as the job goes (deleted, copied, failed, in progress, skipped). It should show a progress bar, and a line giving megabytes done out of the total, the recent rate and the time left.

Today the dialog is a small fixed frame: the folder label, the delete and copy summaries, the job message, and OK and Cancel. The only job-facing logic that is tested is ChooseClosingQuestion in the presentation helpers. I want the new feedback built the same way. The wording and arithmetic live in plain functions next to ChooseClosingQuestion, and the Qt dialog only places a progress bar, a progress label, a tree view over the plan and a free-space label. Putting the computing in the dialog would tie the rules to widgets, and I could not pin them in these tests without Qt.

The rules need care at their edges. An album's state depends first on its outcome: Done gives "Deleted" or "Copied" by step, and Failed gives "Failed" whatever its turn. Only a pending album looks at its turn: "" for later, "Deleting..." or "Copying..." for now, and "Skipped" when the job ended without it. The job's share counts bytes whenever there are bytes to copy, because deletions take little time. Bytes done beyond the total are clamped so the bar stops at 1000. With no bytes it counts albums, and with no albums it reports 1000, so an empty job reads as finished. Durations gain an hours field only from 3600 seconds on.

For the rate, the meter keeps timed samples of the byte counter. It gives a rate only once a second has passed, and measures it over the last five seconds. It keeps one sample from before that span, so the window is measured whole rather than from wherever a sample happens to fall. In this way an old stall stops dragging the rate down. Once no bytes are left, the text drops the rate and the time left.

The tests should pin each album state, including Failed while the album's turn is still later. They should cover the clamp, the fallback to albums and the empty job. For the meter: no rate at half a second, "20 of 194 MB, 10.0 MB/s, 0:18 left" at two seconds, which probably means the time left is rounded up. Then a rate of exactly 10 MB/s after a long stall followed by steady progress, and the bare "194 of 194 MB" at the end.